The desktop program has no way to serve its status over HTTP, although the headless monitor now can. Users want to start the GUI with the same web options the monitor takes (an address and port, and optionally a password file and certificate/key) and get the same status and health page. In the desktop program, a bad option or a web server that cannot start must not stop monitoring. The user should be told why once, in a message box, and the program should run on. Conditions such as a missing ICMP socket must also reach the web status, not only the window.

Today main parses the database options, builds a Session with `.windows = true`, and shows frmMain. showSocketTrouble wires the prober's socketUnavailable and socketAvailable signals straight to window.setCondition. So the NoIcmpSocket condition lives only in the window. The session is being given a way to tap the view's conditions and pass them to the web status provider. If the condition keeps going to the window, /healthz never learns that the program has no socket. I am switching both lambdas to capture a Session reference, taken from window.session(), and to call session.setCondition. I expect the session to forward the condition to the view. The monitor program moves its own wiring to the session in the same way.

For the options, I call web::webOptionsFrom on the application arguments without the program name, as the monitor does. The monitor treats a parse error as fatal and returns 2. A GUI user who mistypes a flag should still get a working monitor, so here I only record the error, prefix it with "Веб-сервер не запущен: ", print it to stderr, and pass whatever optional came back into SessionDeps `.web`. After a parse error that optional is probably empty, so no server is attempted.

Problems can also come later: a port already taken, or a password file others can read. The session reports these as webProblem() after it starts. So there are two sources, and I show only one message box, preferring the parse error and otherwise the session's webProblem(). A small helper, tellWebProblem, returns early on an empty string and otherwise shows an exclamation box parented to the main window. I call it after window.show() so the box sits over a visible window, not in front of the startup dialog. Whether webProblem() is already filled at that point depends on when the session starts the server. That probably happens inside Form_Load, but it still needs a check.

Tests should pin down that each condition reaches the status provider's problems while it lasts. Only RecordingWaits, DatabaseGone, NoIcmpSocket and NoLease should count there. Viewing, NewDatabase and ChannelsFailing should not. A session started with web options on localhost port 0 should report an empty webProblem() and expose a StatusProvider. The GUI message box itself is hard to test, so I keep its logic trivial.